The rules for keying a character at U+0100 or above are written inline inside the word-key loop. That covers dropping a combining mark after a Latin, Greek or Cyrillic letter, keeping a character as itself, or appending its fold. Any other keying path that needs the same rules has to copy them, and copies drift, so two paths could end up keying the same word differently. ASCII also gets its own separate branch. The wide-character rules should exist in one reusable place, and the loop should use them, with every word keyed exactly as it is today.

Today `WordKeyDiffers` walks the word byte by byte. ASCII has its own short path: an uppercase letter starts the key and is pushed lowered, and anything else is copied only once `differs` is set. Bytes that are not valid UTF-8 go through `latin1.legacy`, and the next branch, which ends with its own `continue`, probably covers the Latin-1 range. Everything else reaches the inline wide-character logic. That logic looks up `Info(c)`. For a mark, it works out whether the previous character was a letter of Latin, Greek or Cyrillic: from `latin1.keys[...].latinLetter` when the previous byte is ASCII, otherwise from the running `wideAfterLgc`. If so, it starts the key and drops the mark. Otherwise a `kIdentity` character is copied through when `differs` is set, and anything else starts the key and appends either `AppendSeveral` or the `kFoldedMask` fold.

I want that wide-character decision to live in one function that any keying loop can call. The caller-specific part is how to start the key, since here `startKey(i)` needs the byte position, so I pass it in as a callable and make the function a template. The result says whether the character was dropped, is itself, or was appended. The caller decides what "itself" means. Here that is copying `length` bytes from `p + i` when `differs` is set, because the helper only sees the decoded code point, not the source bytes. The helper still updates `wideAfterLgc` through a reference, exactly as the inline code does. It sets the flag to `afterLetter` for a mark and to the `kLetterOfLgc` bit otherwise.

`afterLetter` is now computed before the call for every wide character, not only for marks. That is harmless because the helper reads it only in the mark branch. I am also dropping the separate ASCII branch. I start `c` at `b`, set `length` to 1 for bytes below 0x80, and send ASCII through the same path as the other low characters. The length-zero check cannot fire for ASCII. So ASCII must now be handled by the Latin-1 branch, and I still need to confirm that its table entries for 0x00–0x7F lower A–Z, leave every other byte alone, and call `startKey` only where the old branch did. That branch probably does not touch `wideAfterLgc`, which is fine here: after an ASCII byte, the mark check reads the table, not the flag.

If other keying code, such as `WordKey` above, carries its own copy of these rules, it should probably call the new function too. Otherwise the point of sharing is lost. That needs a look.

Tests should pin down that keys do not change. I would cover uppercase and lowercase ASCII words, and words that need no change, checking that `differs` stays false. I would add a combining mark after an ASCII letter, after a Greek or Cyrillic letter, after a digit or punctuation, and after another dropped mark. I would also include identity characters, characters that fold to several, and invalid UTF-8 bytes mixed in. Comparing `WordKeyDiffers` against `WordKey` over these inputs would catch any drift.